When `--add` is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the tool ends by that signal and says nothing. If the signal came after the book was already in the library, the user cannot tell that it was added. A signal that arrives later, during the rest of the run or the listing, is not handled the same way. The tool can also stay stuck writing the listing to a full pipe. Once the book is in, a signal should still end the tool by that signal, but first print "added FILE to the library (Documents/NAME)" on standard error. It should not write more of the listing. The help text should say this.

Today `run` creates an `Interruptible` around the call to `addToLibrary` and calls `restoreAndEndIfSignalled` as soon as that call returns, whether the add succeeded or was refused. If a signal came, that call flushes every stream with `fflush(nullptr)` and raises the signal. Nothing says whether the book made it into the library. The handlers are also restored at that point, so a signal during delete, move or the listing gets its default action. That probably ends the tool before `base::shutdown` in `main` writes the records. Flushing all streams also flushes standard output, and if that goes to a full pipe the end can hang there.

The cause is that the tool's signal handling stops at the end of the copy, while the user's question ("is my book in?") stays open until the tool exits. The outcome I want has two cases. If the add is refused, the tool still ends by the signal right away, with nothing left behind. If the book is in, the signal is held until the end of `main`: records are written, then the line "added FILE to the library (Documents/NAME)" goes to standard error, then the signal ends the tool.

To get there, `addToLibrary` must report whether the book is newly in. I give it a `bool& added` that it sets on both success paths: the existing target that gets added, and the finished copy. It stays false when the book was already in the library. The `Interruptible` has to live until `main` ends, so `main` owns it as an `std::optional` and `run` only emplaces it for `--add`. `run` builds the message string and hands it back.

I could print the line from the signal handler or right after the add, but neither fits. Writing from a handler is not something to do with stdio. Printing right after the add would announce the book before its record is written. `main` prints the line only when `unsavedRecords` is empty, because a change whose record failed did not happen on disk, and that failure line already comes last.

After a signal, no more of the listing should be written. `run` checks `endSignal` before each section and in the shelves loop, `printBooks` stops its loop, and `main` skips `fflush(stdout)`. `restoreAndEndIfSignalled` flushes only stderr, so whatever standard output still holds is dropped, as the signal alone would drop it. Delete and move still run when asked; only the output after them is cut short. If a later check such as a bad index fails after the book is in, the signal still ends the tool with the added line. The help text and the header comment need the new sentence, and I should check whether any other caller of `restoreAndEndIfSignalled` relied on the full flush.

A test should send a signal after the book is in, with stdout going to a pipe nobody reads. It should check that the process dies by that same signal, that standard error ends with the added line, and that the book is in the library on the next run with no temporary left in Documents. It should also check that a signal during the copy leaves no book and prints no added line. When record writing fails, the unsaved-records line should appear and the added line should not. With no signal, the exit status and listing should be unchanged.